In a form's text, a property that holds a collection of `<item ... end>` entries can currently contain an entry such as `inherited = 1`, where a reserved word like `inherited` is used as a property name. The parser should reject this with a clear error, "Invalid name 'inherited' on line N", giving the offending line, rather than accepting a property that cannot exist.

The FormStream malformed-text test already covers several bad forms in a property line, each with its own message and line: invalid UTF-8, a missing identifier in a set, `<x>` where `'item'` is expected, bad numbers, dotted names with empty parts, and names that are too long. Inside an item, though, property names probably go through the same identifier reader as top-level names. That reader accepts any word, so a keyword such as `inherited`, which only has meaning as an object header, would be taken as a property name. I want item property names checked against the reserved words, and the error should name the word and its line.

The check probably belongs wherever a property name is read, so top-level properties get it as well. I still need to look at whether the top-level path already has such a check, and reuse it if so. The test should use a multi-line item with the bad name on line 3, so that it shows the line counter is still correct inside the `<item` block, and it should match the exact message.